The experimental design entry point, experimental_design, does too much inline. One stretch of it fills in the design description from the problem sizes, solver options, measurement table and run state. Right after that, the same stretch prints the start banner and, for weight optimization (method 7), sets the weight bounds and start values. All of this sits ahead of the real work and makes the function hard to read. The other design driver is being split along the same lines. I want this setup pulled out into separately readable steps, with no change at all in behaviour, output or results.

Right now experimental_design builds a Design in place. It takes the method code, NPAR, and n as NDES clipped to NPAR, or NPAR when NDES is not positive. L comes from MEASUREMENT_TABLE.NOBS and m from NRES. ND is npar minus n, plus L when the code is 7. It also sets the scaling option, wrow, step, a floor of sqrt(EPS), and the X and G pointers, with G set to FV. Then, when output_control is positive, it prints one of two banners. For code 7 it sets each of the L weight slots after npar: lower bound 0.001/L, upper bound 1, start value 1/L. Only after all that does the ND < 1 check run. Nothing is wrong in the logic. The problem is that construction, reporting and weight initialisation are mixed together ahead of the real work, and the sibling driver is being split the same way.

I'll split this into two helpers in the anonymous namespace, and each one gets one job. design_of_problem(X, G) returns the filled Design, and the caller passes FV as G just as before. start_design(d, XL, XU) prints the banner and sets the weight slots. It writes through d.X because d is const and X is only held as a pointer, so the caller's X still gets the start values. I could put both jobs in one function, but keeping them apart separates pure construction from the side effects, and it matches how the other file splits its driver. That other file has lay_out and its own start_design, which also sets the method label there. I'm not merging the two drivers; that is a bigger job.

Order matters here. The banner and the weight setup must still happen before the ND < 1 check, just as today. That way the error path still prints the banner first, and with code 7 and ND < 1 it still writes the weights before bailing out. The call sequence keeps this order. The helpers read the globals directly, so S and O in the caller may now be unused. I need to check whether they are still needed further down, or the compiler will warn.

A test should run one design with code 7 and one without. It should confirm the banner text, the weight bounds and start values in XL, XU and X, and that the results match. It should also check that ND < 1 still gives CODE_NO_DESIGN with the error record coming after the banner.